Calling zeitfalke with --help, --version or wrong arguments should work without a display, for example over SSH or from a script. Today the program builds its whole window application before it looks at the command line. Without a window system it fails at that point, before it can print the usage text, the version or an error. These answers should come in German and end the process cleanly, with the usual exit codes, and never touch the window system. Qt's own options such as -platform or -style must still be accepted, and --help-all should still list them.

Right now Starte builds the QApplication first, sets the name and version, installs Qt's German translator, and only then calls AufrufKalender. That function sets up a QCommandLineParser and calls process(app). So --help, --version and a wrong call are only handled once a QApplication exists. A QApplication needs a platform plugin, and without a display it gives up on its own. The user never sees a usage text or an error message. The parsing is fine; it simply comes too late.

I want the command line read under a plain QCoreApplication, which needs no window system. I'll split the parser setup into RichteAufrufEin so both stages describe the same options. I'll also move the translator loading into LadeQtDeutsch. Its German catalogue then covers the parser's own errors and headings in both places. LiesAufruf makes a short-lived QCoreApplication and answers --help and --version through showHelp and showVersion. For a wrong call it prints errorText plus a German hint pointing to „zeitfalke --help“ and exits with EXIT_FAILURE. It returns the absolute calendar path in a small struct. That QCoreApplication goes out of scope before QApplication is built, so the two never coexist. Application name and version move to static setters before LiesAufruf, so the version text is right at that early stage.

I can't just call process() early. QCoreApplication does not strip Qt's GUI options the way QGuiApplication and the xcb platform do. So "-platform xcb" or "-style Fusion" would count as unknown options, and their values could even become a second calendar. I'll keep a table of those options with a flag for whether each takes a value. I'll register them hidden from help and switch to ParseAsLongOptions, since Qt writes them as single-dash words. "-h" should keep working, because addHelpOption registers "h" as a name. Value options then take the following argument, so "-platform xcb" leaves no stray positional argument. I also use parse() rather than process(). That way the error text is mine, with the German hint, and not Qt's default.

--help-all is the exception. Only the window application can list Qt's options, but it doesn't need a real screen just to print. So LiesAufruf only notes that --help-all was asked for. Starte then sets QT_QPA_PLATFORM to "minimal", builds the QApplication, runs a fresh parser through process(app) and returns. Everything else takes the calendar from the struct. The positional checks stay as they are: more than one argument fails, and an empty one means no calendar.

Some details need care. argc is taken by reference, because QCoreApplication keeps a reference to it. The translator object in LiesAufruf has to outlive the parse, and it does since both live in the same scope. With no calendar, the empty-brace return has to give an empty kalender and hilfeAlle false. The QApplication that follows gets the original argv, so it still sees the Qt options and applies them as before.

A test should start the built binary as a process with no display in its environment. It should check exit code, stdout and stderr for "--help", "-h", "--version" and "--help-all". The help output must contain the German description, "Aufruf:", "[KALENDER]" and "--version". "--help-all" must also list "-platform". For a wrong call, the test should expect a non-zero code and the German hint on stderr. I'd also add a case showing that a Qt option with a value is accepted and not read as a calendar.